PhraseMayFollow is on a hot path, yet every call copies a word's entire facts record even though only its two head values are used. The copy exists so the values survive Facts growing while the third word is read. Please cut that cost without changing results.

Right now PhraseMayFollow copies the whole WordFacts entry for `number` into a local before calling PairMayContinue. The comment explains why a copy is needed at all: reading the third word may grow Facts, so a reference or pointer into it could dangle. But the function only reads Head[0] (the exclusion head) and Head[1] (the inclusion head). WordFacts is probably larger than those two fields, so each call pays for copying data it never touches.

I still need a copy, not a reference, because the growth hazard is real. So I copy just the two head values into locals named exclusionHead and inclusionHead and pass those to PairMayContinue. I should confirm that Head's element type is uint32_t so nothing narrows. The early returns, the shared `third` and `thirdRead` state, and the two heads checks stay as they are. A test should build a case where the first PairMayContinue call reads a third word that grows Facts. The inclusion-head check must then still see the right value, and results must match the current behaviour.